The lot-operations test keeps its own archive fixture: a temporary folder, its own clock and seeding, its own row snapshots and its own undo/redo assertions. That duplicates the repository fixture the other archive tests already share, so the two can drift on how places are seeded, which timestamps count as "seeded" and "operation" time, and what "recorded correctly" means. I want this test to run on the shared repository fixture, with the same seeding, the same readable one-line rows and the same recording check as the wanted-list tests, and with no change to what each case asserts.

Today the test owns an `ArchiveFixture` by value. `init` calls `open()` and `cleanup` calls `close()`. Cases are seeded through `m_fx.seed` with rows built by `lotRow(id, part, colour, quantity, condition, place, notes)` that carry `t1`. Each case is read back through a `Rows` struct. When nothing should be recorded, `checkNothingRecorded` runs. Otherwise the case asserts `calls == 1` and one undo entry, then `checkUndoRedo`. The file also declares its own `LotOperation` and `RecordedOp` aliases, registers them with `Q_DECLARE_METATYPE`, and defines `N`, `U` and `unplaced` locally. The wanted-list tests need the same building blocks, so these belong in the shared fixtures header, which would build on `RepositoryFixture` instead of a private temporary archive.

In the shared header I plan to define `Operation`, `RecordedOp`, `N`, `U`, `X` and `unplaced`. A `seedArchive` helper writes the places "a", "b" and "c" plus the given lots (and wanted items) without recording anything. `timeName` reads `seededAt` and `operationAt` instead of `t1` and `t2`. The recording check becomes one function, `recordingMismatch`, which returns an empty string when the archive recorded exactly the expected kind and a description otherwise. Comparing it against `QString()` puts that description straight into the failure output, which is more useful than a bare failed `QCOMPARE` on a call count. It has to cover everything the old assertions did: one recorded step of the right kind, undo restoring the before-snapshot and redo restoring the after-state, and for `RecordedOp()` no history entry and unchanged rows. The metatype registration for the aliases probably has to move with them, and I still need to check where that ends up.

In the test itself, the fixture becomes a `std::unique_ptr<RepositoryFixture>` created in `init` and reset in `cleanup`. That gives every data row a fresh database and drops the open/close pair. Access changes from `m_fx.repo()` to `*m_fx->repo`, and `Rows` becomes `ArchiveSnapshot`. In `operations`, I replace the `describeAll(after.lots, idsOf(seed))` comparison with `linesOf(lots, seed)`, and the recorded-or-not branch collapses into the single mismatch comparison.

The risky part is replacing `lotRow` with `storedLot`. Its order is id, place, part, colour, condition, quantity, notes, so place moves up front and condition now comes before quantity. Colour and quantity are both ints with condition between them, so a slip would still compile. I have to translate each row carefully. Every expected line such as "L1 3001/4/N@a x3 'box' c1 u1" has to stay word for word, because that is what shows the translation kept the seed intact.

Two tests need special care. `addStockReturnsTheLotAsWritten` never seeded anything before. Under the new fixture the places only exist once seeded, so it needs `seedArchive(*m_fx, {})` before adding stock "at a". Its undo-list size check becomes `m_fx->recorded()` and must still equal 2. `moveWithinTheSameSecondRecordsNothing` sets the clock to the seeding time, now `seededAt`, so that a move to the lot's own place within the same second records nothing. The failure cases keep seeding one lot at "a" and still go through the mismatch check with `RecordedOp()`.

The assertions themselves stay as they are: every row's expected lines and recorded kind. Beyond that, the test should show that the shared check rejects an extra or missing history entry and an undo that fails to restore the seeded rows.